The main window has no way to work with individual controls of the Principal layout. There is no Controls menu for adding, duplicating, deleting, cutting, copying, pasting or reordering them. There is no table listing a screen's controls, and no property sheet for editing one control. Selection also doesn't carry across views.

Wanted: these commands should work from the main window and from each screen-editing window, on the screen that window edits. A table pane and a property pane should be available. Selecting a control anywhere, including from a check finding, should show it everywhere and bring its screen into view.

Today the main window builds its menus and status bar, fits captions, loads the form, connects the two layout sessions and restores settings. The menu bar carries File, Edit, View and Help. Per-control editing is limited to opening a screen editor or running checks. GoToFinding moves the Principal list to the finding's screen and never marks the record. MoveInsideFinding computes the screen size from DetectResolution(records, -1). That can disagree with the resolution the session is actually drawing for, so a parked control may be moved inside a different rectangle than the one on screen.

I'll add a BuildControlPanes step after FitCaptions. The panes are docks that lay out their own captions once shown, so fitting them at construction is wrong. The caption test instead triggers the pane actions before checking readability. This step creates a ControlActions over both sessions. Its menu goes into the menu bar just before View, which the menu test pins as File, Edit, Controls, View, Help. The Controls menu carries Add, Duplicate, Delete, Cut, Copy, Paste, Bring to Front and Send to Back. The ControlsTable goes in the bottom dock area on Ctrl+T and follows PrincipalScreenChanged. The PropertySheet goes in the right dock area on Alt+Return and is raised when a table row is activated.

The key question is which screen the commands target. The simplest answer is PrincipalScreen(), but that breaks in an editing window. The window keeps editing screen 1 while the list may have moved to screen 0, and pasting onto the list's screen would surprise the user. So ShownScreen walks up from the focus widget looking for a ScreenPreview on PrincipalLayout with a non-negative Screen(). Only if none is found does it fall back to the list selection. Each editing window's preview is registered with AddView, and the Controls menu is appended to its menu bar, found by the name EditorMenuBar. That way keys and menu both work there.

Selection needs to be shared. A PreviewSelection on each preview makes clicks select and outlines the selection. The table and both previews are registered as views of their session. FollowSelection reacts to the Principal session's SelectionChanged. If any selected control sits on the shown screen it does nothing, and the same holds for a persistent control when the preview shows persistent ones and some screen is shown. Otherwise it jumps to the first selected control's screen, but only if IsLayoutScreen says that is a real screen. Positions are 1-based, hence the minus one when indexing Records(). Commands that refill the list, such as an undo or a new screen link, leave no screen selected. For that case I also run FollowSelection on Changed whenever PrincipalScreen() is negative. An empty selection returns early. GoToFinding will set the selection to the record when it is positive, so the finding lands in the table and sheet too. MoveInsideFinding will switch to PrincSession->DrawnFor().Size.

The header needs forward declarations, the three pointers, and accessors ControlsPane, PropertiesPane and ControlCommands so tests can reach the panes. The code needs the QTableView include and the new ui headers.

For tests, an editing-window test should select all in a window on screen 1 after moving the list to screen 0. It then copies, pastes, and asserts the count grows by the selection size with every pasted record's rScreen equal to 1. Delete should restore the count, and the EditorMenuBar should exist. The fit test should still pass with both panes shown. The menu test should list the new items and shortcuts, with the pane toggles under View.